The presentation step branches directly on whether the secret scalars `a` or `b` are zero. That outcome is public anyway, because it becomes the returned error. Constant-time analysis still flags the branch as secret-dependent. The intended release of that single bit should be explicit, matching the other provers.

Right now `ps_present` tests `a.is_zero() || b.is_zero()` and returns `IdError{kMsgPresentationZero}` on that result. The `||` short-circuits, so whether `b` is tested at all depends on `a`. The branch also consumes secret-derived values. A constant-time checker that treats `a` and `b` as secret would flag both. The only fact that really leaves the function is whether the call failed, which the caller already learns from the error.

I'll compute both zero tests and combine them with a non-short-circuiting `|`. I'll wrap the result in `ct::declassify` from `vorn/core/ct.h`, with a comment saying only the outcome escapes. That matches how the witness checks and published commitments in the other proof code are now marked.

The returned points from `to_affine_ct` probably need a look too, to decide whether they should also be declassified as published values. A test should pin down that zero in `a` or `b` still yields the error and that nonzero inputs still produce a presentation.